The check-list filter benchmark for the Qt proxy (BM_QtProxyCheckListFilter) runs two ways, and one of them takes the proxy minutes per run. That makes the whole benchmark suite slow to run. Keep only the cheap case and record why the other one is skipped.

BM_QtProxyCheckListFilter is registered over a DenseRange of 0 to 1, with five repetitions of one iteration each. The range picks how the ticked groups reach GroupProxy through SetTicked, and one of the two ways changes the filter on the sorted view. On that path the Qt proxy needs minutes per run, so its five runs make the suite crawl. The 0 case is the cheap one, so I register only Arg(0) and keep the millisecond unit, the repetitions and the single iteration. I also add a comment saying why range 1 is left out, so nobody puts it back without knowing the cost.

I could lower the repetitions instead, but even one run of the costly path costs minutes. Dropping that case is cleaner. The filter change on the sorted view is still a known weak spot of the proxy. The benchmark body stays as it is, so range 1 can still be run by hand if needed. A check worth keeping is that this benchmark finishes within seconds.